When a RAW file is developed with the camera's look, the library fits per-channel tone curves to the camera's own JPEG. The result still often looks more or less colourful than that JPEG, because curves fitted one channel at a time cannot set how far a pixel's colours lie apart. We want the camera look to also yield a saturation setting that matches the JPEG's colourfulness. It should be reachable through the C API alongside the camera curve, and applied by the command line's default camera look. A grey picture should get no saturation change.

Today fit_camera_curves fits a luminance curve by matching distributions, then a curve per colour channel on the development already passed through that luminance curve. A colour curve within kNegligibleCurve of the diagonal stays the identity. Each curve comes from one channel's histogram alone. So two developments with the same per-channel distributions but different colour separation within pixels come out the same. The curves get the tones right but leave the overall colourfulness wherever the RAW development put it. The saturation stage handles exactly that, so it should be fitted too, not some extra curve.

I'll replace the function with fit_camera_look, returning a CameraLook that holds the curves plus a float saturation defaulting to 0. Inside the channel loop I also keep each channel pushed through both its fitted curve and the luminance curve. That means I compare the curved development with the camera JPEG, not the raw development. Then I measure each side's mean colour spread: the mean of |R−L|+|G−L|+|B−L|, with L from pixel::luminance, skipping any pixel where a channel is at or above kClipped. Clipped pixels have lost their colour and would bias the ratio. The setting becomes 100·(wanted/curved − 1), clamped to −100..100. This assumes the saturation stage scales the spread roughly linearly with the setting, which I should check against the pipeline. If either mean is at or below a small threshold (1e-3), the picture is grey and the ratio is meaningless, so saturation stays 0. If every pixel is clipped, the count is zero and the mean is returned as 0, which falls into that same case.

The caller wrapping the curve fit needs updating to the new name. A helper that fits the look once per call lets both vornalix_camera_curve and a new vornalix_camera_saturation share it. The new entry needs a doc comment in the public header. The command line's camera-look path should set the saturation after the curves, but leave alone one that --auto suggested. The help and defaults text should mention saturation.

In the existing grey test, which builds the camera picture as a gamma and gain of a grey development, saturation should come out exactly 0.0 and the three colour curves should still match. A coloured case would be worth adding later: desaturate a colourful picture for the "development" and check the fitted saturation comes out positive and within the clamp.